After a person opens the maker's page from the main menu and then closes the viewer that came up, the keyboard should go back to the program's frame. Nothing checks that today. Two things should hold, with a window manager and without one, and whether the desktop's opener waits for its viewer or starts it and returns. While the viewer is open, the program must not take the keyboard away from it. Once the viewer is gone, the keys must reach the frame again without a click. If this breaks, people are left typing into nothing.

The X11 start-up tests already cover the viewer case in AViewerStandsAboveTheFrameAndNoViewerIsTold. That test puts a fake xdg-open first in the PATH and checks two things: the viewer stands above the frame, and when no viewer exists a message says so. It builds its fake openers with a local lambda, `opener`, which writes a small shell script under a temporary bin folder and makes it executable. The keyboard after a message box is covered too. The keyboard after a viewer is not. Nothing checks whether the program takes focus from a viewer that is still open, or whether focus comes back to the frame once the viewer closes.

The opener can behave in two real ways. It can exec the viewer and so live as long as it does, or it can start the viewer in the background and exit at once. The program probably watches the opener process. In the second case, the opener's exit says nothing about the viewer, so a fix that grabs the keyboard when the opener ends would steal it from a viewer still on screen. A fix that waits only for the process would never give the keyboard back in that case. The new test has to run both variants, each with and without openbox.

The new test needs the same kind of fake opener, so I move the lambda out to a free function, Ouvreur(bin, dossier, corps), and have both tests call it. The body stays the same: mkpath, write "#!/bin/sh\n" plus the script body, set the owner-only permissions, and return the folder. I also add a small predicate, EstVisionneuse, that matches windows whose name starts with "Visionneuse". The viewer is xmessage with `-default okay`, so Enter closes it. That lets the test close it from the keyboard the way a person would. One opener script execs it and the other backgrounds it with its output sent to /dev/null. The header comment at the top of the file also needs to mention the keyboard after a message box and after a viewer.

The test logs in and reaches "Menu Quenza". It then clicks the maker's link at the same relative spot the existing test uses, and moves the pointer to 0,0 so that focus-follows-pointer cannot hide the result. It waits up to 20 s for the viewer to appear, then sleeps 1.5 s so that any late focus grab by the program has time to happen. It then expects focus not to be on the frame.

The next part is fragile. Without a window manager, xmessage may not get focus by itself. So the test clicks into the viewer before pressing Return, which also makes sure Enter goes to the viewer. It waits up to 15 s for the viewer window to vanish. It moves the pointer away again and expects focus on the frame's id within 5 s, looking the frame up again each time in case it was re-stacked.

The cases that matter are the backgrounded viewer and no window manager. In the backgrounded case the program cannot rely on its child's exit. With no window manager, nobody else hands focus back. Every wait stays bounded, and the Affichage and ALaConnexion objects in each loop iteration end their processes, as the file's header promises. Changes in the program itself may be needed to make this pass, but those are in other files and still need a look.